The dev server can only send a push under the account's B2 key, so no test can check that the client ignores a push that has the right account and command but arrives in another mode. Tests need a way to send such pushes.

Today `pushRaw` hands each open session to `pushFrame`. That function always sets `origin.head.enc` to `kKynEncB2` and always passes `account.b2Key` to `encodeReply`. So every push the server writes is in mode 1. To let a test forge a push, I add an `enc` parameter to `pushRaw` and pass it through to the private, const `pushFrame`. The default is 1, so `push` and every current caller keep the B2 path without edits. I considered a separate forging entry point instead, but it would duplicate the session-gathering loop. In `pushFrame`, only mode `kKynEncB2` gets the account key; any other mode gets an empty `ByteView`, since modes 0 and 2 need no key. I still need to check that `encodeReply` encodes mode 2 correctly with an empty key.

The test logs in and registers a receiver. It then sends a packed push in both `kKynEncNone` and `kKynEncWellKnownZeroKey`, and each must reach exactly one connection. A genuine push with PushTime 20 follows on the same connection. The test expects the receiver to get only "real", exactly one acknowledgement with PushTime 20, a stored push time of 20, and a round trip that still works afterwards.